Deleting a registry value that does not exist inside a key that does exist reports success, when it should report not found. Values of a type other than DWORD, string or multi-string also appear as absent in the recorded output, which is misleading.

Today `Shown` tries `ReadDword`, `ReadString` and `ReadMultiString` in turn and returns `kAbsent` when all three fail. That same result covers a value that is truly missing and a value that exists with another type, such as binary. `DeleteValue` probably adds the `!KeyExists` guard to avoid refusing to delete such typed values, but that guard also lets a missing value in an existing key pass as a successful delete. To fix both, I keep the `ReadDword` result and check its error code. Only `support::ErrorCode::kNotFound` means absent. Any other failure shows as "(other type)". `DeleteValue` can then return `NotFound` whenever `Shown` gives `kAbsent`, and the key check is no longer needed.

This relies on `ReadDword` returning `kNotFound` for a missing value and a different code for a type mismatch. I still need to confirm that. Other errors, such as access problems, would also show as "(other type)", so they would no longer count as absent or get `NotFound` from `DeleteValue`. Tests should pin down three things. A missing value in an existing key gives `NotFound`. Deleting a binary value succeeds, with "(other type)" as its shown text before deletion. Deleting a DWORD still works.